When carrowin-cli splits a FOLDER's mailboxes into DIR, each mailbox's subfolder name is chosen while the batch is planned. If another program, such as a second carrowin-cli into the same DIR, creates that name before the run reaches it, the two runs' messages end up merged in one folder. A name taken like that should be numbered on instead of written into.

Today Batch::addFolder picks each mailbox's subfolder with mailboxFolderName, checking isTaken against the names already given. The run then splits every job into that folder as planned. Nothing checks the name again just before writing, so a folder that appears between planning and running is reused. A file sitting at that name would also be in the way. To claim the name, I want to make the folder with a create call that fails when the name already exists. If it exists, I ask mailboxFolderName again, which now finds it taken on disk, and I repeat until a create succeeds. That means a Job has to keep its mailbox's file name, so I add mailboxName to Job. The run loop also has to copy each job so that folder and shownAs can be rewritten.

I skip all of this in dry runs and with skipExisting, since there a folder is meant to be reused. I also skip it when mailboxName is empty, which covers a mailbox split straight into DIR. If the create fails for any reason other than file_exists, I leave that error to the run, which already reports it in words. A test should plan "Inbox" and "Sent Items", then create the folder out/Inbox and put a file at "Sent Items". The jobs should be renamed Inbox(1)/ and Sent Items(1)/, and the other program's file should be left untouched.